When the settings file contains a value that should be a whole number but is not, the program quietly falls back to the default, and nobody can tell why a setting seems ignored. The log should report the section, key, offending text and the value used instead. When debug logging is on, it should also show which file the settings are read from and written to.

Today readInteger fetches the raw text with ProfileFile::readString, turns a leading "0x" or "0X" into "$" so strToIntDef accepts hex, and returns strToIntDef(text, defaultValue). A value like "12abc" therefore falls back to the default with no trace. I add a check just before that call. If the text is not empty and isInteger rejects it, I log an info message on the settings category, lcSettings, which comes from platform/LogCategories.h. I check after the hex rewrite so that a valid "0x1F" is not reported.

An empty value simply means the key is absent, which is normal, so it must stay silent. The bad text can hold anything, such as control bytes or non-Latin-1 data, so I percent-encode it and leave space, "$", "-" and "+" readable. That keeps the log line on a single line, and noquote stops Qt from adding extra quotes. I use info rather than warning because the program still works with the default. In loadSettings and saveSettings I add a debug line naming the path, so the file actually in use shows up when the category is enabled. A test could probably use the LogCapture helper on lcSettings to check three things: a non-numeric value logs the section, key, encoded text and default; a hex value logs nothing; and a missing key logs nothing.